When a model has several group participants, the results panel shows only the aggregate score for each solution. Nobody can see how each participant alone would rank a solution, so disagreement stays hidden. Beside each solution's bar, show every participant's own rank, with the details in a tooltip.

Today each solution row in TResultsPanel has three controls: NameLabel, ValueLabel and Bar. Layout sizes the bar from the panel width minus a fixed margin and leaves no room for anything after it. The synthesis now gives each solution a Ranks vector, one entry per participant, and the panel needs a place to display it. I am adding a RanksLabel to the solution-row controls, plus an accessor so tests can read it, the same way NameLabel and Bar are read. MakeRow creates the label hidden, Release deletes it, and Layout shows it only when model.Participants is non-empty. Layout takes the label's width out of barWidth, capped at a quarter of the width, so the bar does not overlap it.

When a rank is missing or zero, because a participant has not set weights, the label shows a dash and the tooltip says so. The text is elided to fit the space. The test checks that the label is visible, that it reads two ranks joined by " · ", and that the tooltip names each participant.